When a user edits an area, a width or back-colour change for instance, the edit's work redraws the text pages on a copy of the area. Meanwhile the area keeps its old pages so that Cancel can restore them. Today those kept pages stay resident in memory next to the new ones for the whole redraw, so a large area briefly needs about twice its picture memory. The kept pages should wait outside memory while the work runs and come back pixel for pixel on Cancel. Outside an edit's work, nothing should change.

Today, when `PageMemo::Start` begins a rebuild in a new look, it forgets the pictures of the last build. Any picture the area still holds, such as the pages kept for a Cancel, simply stays resident. That is fine on the window's thread, where nothing else is drawing. Inside an edit's work, though, the new pages are being drawn on a copy while the old ones wait, and both sets sit in memory together. The platform layer can now set a block aside in a file: `Bitmap::SetAside`, `AsideBytes`, `IsSetAside`, and `SetAsideInFile` underneath them. The bytes read the same at the same address and no longer count as resident. `PagePictures` also refuses to keep a set-aside bitmap for reuse.

So I want the forgetting in `Start` to depend on context. Inside an edit's work, which a `WorkHostScope` marks, a forgotten picture that someone else still holds is set aside. On the window's thread it is only let go, as now. I'd rather not always set aside, because that adds file I/O when there is no concurrent copy to make room for. Small pictures below `OwnedBuffer::MappedFromBytes` are not their own mappings, so `SetAsideInFile` refuses them untouched, and that has to stay harmless. Where the backing file lives (probably the item folder) still needs a look in the edit path.

The test builds a `PageMemo` with one large picture (512×256, filled red) and one tiny one (16×8). It runs a second `Start` once with a work scope and once without, using a stub `AreaHost` that aborts if asked for the screen parameters, the program folder or the canvas, and otherwise answers with nothing. It checks three things. The large one is set aside exactly when inside work. The small one never is. The red pixel at the far corner reads back unchanged. The checks read through `std::as_const` so the image does not detach. A separate photo-edit test covers Cancel restoring the pages.